When a file is opened from the command line and its name is not valid UTF-8, for example a name from an old memory card or archive, the application gets the name wrong and cannot open the file. Every byte of such a name should survive. Separately, usage statistics for an image handed back to the host are wanted, and they should be sent before the process exits.

Today getArguments simply returns QCoreApplication::arguments(). Qt decodes argv as UTF-8, so each byte that is not UTF-8 becomes U+FFFD, and nothing can turn it back. To fix this I keep references to argc and argv in the application object. I store argc as int& because the application object may take out the arguments Qt consumes, and that changes the count; a stored reference sees the count as it is after that. I then rebuild the list through pathFromNative, which keeps a stray byte as an unpaired surrogate so that nativePath can restore it. Rewriting Qt's list afterwards is not an option, because the bytes are already gone by then. The image loaders also have to switch from toUtf8 to nativePath, or the round trip breaks at the point where the file is actually read.

handBackToPhotoshop now sends an image-saved event when it succeeds. Those events have to go out before the process exits, so I add deliverPendingStatistics and call it from main after the exit code is computed. A test should pass a name with a byte such as 0xE9 and check that getArguments followed by nativePath gives back exactly the original bytes. It should also check that arguments Qt consumes, such as -style, do not appear in the list.